The underrun counter gives wrong numbers around skips. When playback is following the film clock and falls behind, the player skips ahead. The ring then runs short for a block or more while the decoder refills it, and those short blocks still count as underruns. Meanwhile, real underruns can go uncounted while the catching-up state lingers. Only blocks where the decoder truly fell behind should count.

Right now Render skips counting a short block only when the stream has Ended or CatchingUp is set. But CatchingUp is a running state that spans blocks, not a record of this block. When SkipAhead goes through, KeepInStep clears CatchingUp at once, even though SkipPending can still be set. Once the skip is pending, later blocks go through the path where FinishSkip fails and KeepInStep returns Frames. The refill that follows is not the decoder falling behind, yet it counts as an underrun. The reverse also happens: CatchingUp stays true while Drift is still negative, which can hide real underruns.

I want a per-block answer to "did this block skip". At the top of KeepInStep I set SkippedInBlock from SkipPending. I do this before the Following check, so a pending skip still covers the block. I also set it true whenever the catch-up branch runs. Render then tests SkippedInBlock in place of CatchingUp. This probably relies on KeepInStep running before the missing-frames check for the same block, and I still need to confirm that order.

The flag needs a declaration next to the other state bools. The follow-clock test should accept a longer run of silent blocks while the decoder makes a long skip, and it should still check that the music lines up with the film once sound resumes.